The decode_run fuzz target compares every run against the reference decode. That reference does not understand yEnc keyword lines, the ones beginning "=y". The decoder now handles yEnc sections, so any fuzz input containing such a line produces a mismatch against a reference that cannot model it. This makes the fuzzer report false failures. Inputs with yEnc lines should still be checked for sound overall behaviour. Their exact contents are already judged against yEnc's own reference in the run's tests.

Today the decode_run target runs the decode and then builds a ReferenceDecode from the text up to fail_at. It then checks cancellation, the log and the outputs against that reference. The reference has no notion of yEnc. Once the run treats "=y" lines as keyword lines, the reference and the run disagree on any input where a line starts that way, and that is noise rather than a real defect. I could teach the reference yEnc, but that duplicates work the run's own tests already do with a proper yEnc reference. Instead I detect such inputs and apply weaker invariants.

For detection I scan line starts, stepping past each CR or LF. Only a line start counts, so "=y" in mid-line does not trigger the yEnc path. A run of CR then LF just yields an empty line in between, which is harmless. For those inputs I check a few things. Every file in the output folder is no larger than the input, since a claimed size is never written out. Every file has a kDecodeCreated log line. When the run neither errored nor was cancelled, result.created matches the folder's file count. I also check that the scratch root holds only the expected entries: two when join is set, one otherwise. This probably catches stray temporaries. Then the target returns early.

A test should pin down that a text whose first line, or a later line, begins "=y" takes this path, and that a mid-line "=y" does not.